The picture grid always lists a folder's pictures by name. There is no way to sort them by date modified, file size, pixel dimensions or kind, or to reverse the order. A picture that is trashed, moved away or renamed from the grid also has no clean way to leave the grid or update its caption without a full rescan. Users want a View > Sort By choice that is remembered, applies to every listing, and re-sorts the current grid at once without reading the pictures again.

Right now ShowListing sets the count text in the status bar and then calls BuildGrid. Whatever order the list arrives in, by name from the scan, is the order the grid shows. I will keep a GridOrder member in PictureCommands. When it differs from the default, ShowListing sorts mParts.Pictures before building. SetOrder sorts the list that is already loaded. The thumbnails are stored in the list entries and travel with them, so I only rebuild the grid items' captions through BeginBuild, AddGridItem and EndBuild. I don't re-decode or re-thumbnail anything. The list's Reorder keeps the current entry on the same picture, so the selection follows the sort. SetOrder returns early while a build is running (mLoadingIdle is false). It also skips the re-sort when the list is empty, but it still records the order. TRun applies the order from the settings at start and persists any change.

For sorting out pictures I add RemoveItem and MoveItem. They bound-check the index and are ignored during a build. They drop the entry and its grid item, or set the new path and replace the caption. This keeps the list and grid in step without a rescan. The test should pin down each order on files where bytes and pixels disagree, where modification times don't follow the names, and where one file can't be read. It should also check that the current picture stays current after sorting.